When runvex gets SIGTERM while its loop is waiting on a card that has stopped answering, the wait is cut. After that, the timer clean-up blocks until the card comes back. On a card that never comes back, the program hangs on shutdown instead of ending. A clean-up request the card does not answer within the driver's time limit should fail once. The run should then end on its own, in failure, and the card should not be asked again.

Today, after a stop signal interrupts the wait, the loop ends and the timer clean-up flushes the events list through runvexFlushTimer. If the card is frozen, that flush gets a driver time-out. runvexFlushTimer prints the failure format and calls runvexNoteDriverError, but that function only marks the card lost for the lost-card code, so a time-out leaves the card counted as alive. Probably the later clean-up steps, such as deleting the timer, then ask the card again and wait again. The existing test hides this by sending SIGCONT to the card before waiting on the child, which lets the clean-up succeed with exit code 0.

I want a request the card leaves unanswered to count as a lost card. I won't change runvexNoteDriverError, because a timer wait's own time-out is a normal result there, not a lost card. Instead I'll add a separate note, runvexNoteUnanswered, and call it from the flush failure path only. It marks the card lost on KORVAN_ERR_WAIT_TIMEOUT and keeps the first lost code if the card is already lost. The delete step still needs a look to confirm it checks runvexCardLost before asking.

The test should wait for the child before resuming the card, since the run must end by itself. It should expect exit code 255 and no step after the signal. It should also expect exactly one "Error reset KorvaN Timer ... code : 10000004" line and no "Error delete KorvaN Timer" at all.